The continuation lines of the left and right tap sums in sumTaps are aligned under the opening of the expression, not with the project's usual continuation indent. The file should follow the standard formatting so formatter checks pass and future diffs stay free of whitespace noise.

In sumTaps, the two long sums that build sums.left and sums.right from the sixteen tank taps wrap onto a second line. Right now those second lines are aligned with the column after the assignment, so the indent differs between left and right. The likely reason is a hand edit or a different formatter setting. The result is inconsistent indentation that a formatter check would probably flag. I'll reindent both continuation lines to one fixed continuation indent relative to the statement. That matches a column-limit formatter style and doesn't depend on how long each assignment target is.

This is whitespace only. The signs and the order of the t[...] terms stay exactly as they are. So do the mix into left and right and the weighted feedback loop below, and the constexpr evaluation is unchanged. No test needs to change. Existing tests of the tank output should still pass bit for bit. Running the formatter over the file would confirm nothing else in it is out of line.